Saving rows one after another from a single reading is slower than it needs to be. Every save works out again, from the table's schema, how to find its row: key columns, the columns to compare, casts and the statement text. That plan should be built once per reading and reused. Each row must still be found by its own values, including rows where different columns hold Null, with or without a key.

On each save, the update looks up the table, decides between searching by key plus the changed columns or by every value, and then builds the conditions and the UPDATE text. In a loop over one recordset nearly all of that repeats unchanged. I want a small plan cache in the backend, `guardados_`, holding records of type `Guardado`. A plan is found by the layout's data pointer and size, together with the table, the saved columns and `sin_clave`. Comparing the pointer is cheap, where comparing every column would not be. The plan keeps its own copy of `leidas`, so that data stays alive and its address cannot be reused by another layout. The cache keeps at most 32 plans, dropping the oldest, and `olvidar_esquema()` must clear it along with the other caches.

What still varies per row is whether a searched value is Null. The condition's form therefore differs per row, and I cache the final texts per combination of forms in a mutable `textos` hash rather than as a single string. Some edge cases matter. A read missing a key column falls back to searching by every value. Long columns are never compared. Char and varchar columns up to 8000 get the VARCHAR cast. The test should save every row of one reading, with Nulls in different columns, on two tables, and check that every row got the new value.